Listing services is slow whenever systemd is in use. Most names a listing looks up have no systemd unit at all, such as daemons that are not installed or definitions an administrator wrote. For every one of them, systemd still searches its whole unit path. A unit that systemd does not hold and that no file could load should be reported as "not-found", just as systemd reports it, without systemd being asked. Units systemd does have should keep their current answers. When systemd cannot be reached, the listing should answer nothing, as it does today.

Today the Batch puts every distinct name into a single `systemctl show` and matches the blocks back by position. If the query fails or the block count is off, it answers nothing. systemd searches its unit path for each of those names, and in a listing most names have no unit, so that search is where much of the time goes. If I can tell beforehand that a unit does not exist, I can answer it locally with what systemd would have printed: LoadState "not-found", inactive, dead. I leave out the timeouts, because those are the manager's defaults.

"Does not exist" needs two checks. First, systemd may hold a unit in memory that has no file, for example one that is running but whose file was removed, or a transient one. A single `list-units --all --plain --no-legend --full --type=service` gives me those names, so I need a parser that takes the first word of each line and skips a state mark when one is present. Second, a unit could be loaded from any directory on systemd's search path. UNIT_FILE_DIRS covers only the places a usable fragment may live, so I am adding a separate, fuller UNIT_SEARCH_DIRS list: the control, transient, generator, attached and /usr/local directories. In those I lstat the unit file itself, its ".d" drop-in directory, and the template file for an instance. Using lstat means a dangling link still counts as present. If list-units fails, I keep the current behaviour and the Batch answers nothing. Names that pass either check still go to `show`. When none pass, I skip `show` entirely.

The parser test should feed it a real list-units sample and check that it returns every name. The sample should include a unit that is only referred to, one whose file was removed while it runs, a transient unit, an instance, and a line with a failure mark. A blank input should give an empty list. The header comments on Batch and on the search list should explain the shortcut.